The sequence manager's test for failed loads and saves checks the wording of the load-failure message, including the line number of the bad command. That message is now composed by the application layer, which has its own test for it. The manager test should stop asserting that text. It should still check that a failed save proposes a sanitized file name and tells the operator which file could not be written. That way the two layers don't both own, and disagree about, the same message.

Today FailedLoadAndSaveTellTheOperator writes a bad.cfg whose second line holds a bogus command. It runs Command::Load, expects the list to stay "2.A 4.Caller ", and expects the first message to contain ":2:". It then renames sequence 2 to "a/b", saves into a missing directory, and expects the second message to contain the target path. The load half pins message text that the application layer now builds, so this test asserts something the manager no longer owns. The application-layer test probably pins the ":2:" location; that still needs a look before I drop it here.

I'll narrow the test to the save path and rename it FailedSaveTellsTheOperator. I'll add a one-line comment saying where the load-failure message is checked. I could keep the load half and only check that some message appears, but that would still set up a file the manager just passes through, and it would make the message index depend on an unrelated step. Once the load is gone, the save message becomes messages.at(0) instead of at(1). The std::ofstream call was the only reason for the <fstream> include, so that include can go too.

The save half still needs to pin that the proposed name is "VlrSequenceFile(a_b).cfg", with the slash replaced. It also needs to pin that the operator's message names the exact file chosen. While I'm in FakePrompts, I'll compact AskProperties into one expression. It should still record what was offered and count the dialog, then hand out and pop the next queued answer, or return nullopt when the queue is empty. Other tests that queue several answers rely on that order, so it must not change.